Joining rendered parts trusts each part too far. Today the join refuses a part that is cut short, was encoded again, or has the wrong header, but it does not look at what the frames actually hold. A part edited since, one missing frames, or another render's part put in its place can be joined without complaint. The input is named by a file identity such as its size, not by its content. Each part should carry a seal over its frames that the join checks, in containers and in y4m parts alike, so a tampered or misplaced part is refused.

At present `CheckFrames` reads every packet of a part to the end. It checks that the stream is the one the part's tag says its render wrote, that no frame is cut short, and that a y4m part holds at least one frame. `PartIdentity` names the input by `inputFile`, a file identity like "size 100". Nothing ties the frame contents to the render. A part with its bytes changed, a part with frames missing, or a part moved into another part's place still passes if its tags look right.

The digest of the frames is only known once they are all written, but a container's tags go out with its header. So the output has to reserve room at `Start` and fill it in `Finish`. I'll set a fixed-length `SealPlaceholder()` under `kSealTag`. After the trailer is written and the file is closed, `SealPart` reads the packets back the same way the join reads them, digests them, and `WriteSealInPlace` overwrites the placeholder. Matroska's CRC over its tags would no longer match once the seal is written in, so `write_crc32` is turned off where the muxer has that option. A sidecar file could be lost apart from the part, which is why the seal goes inside the file. The digest is seeded with what places the part in its render: `PartPlace` for tagged parts and the y4m token for y4m parts. A part copied into another's place then gives a different digest even when its frames are identical.

Y4m has no tags. Its frame header lines can carry parameters, though, so the seal goes into the last frame's header line, and `ShortenedForY4m` trims it to fit there. The join already knows each frame's size, so it can work out where the last header line begins and read it with `Y4mFrameHeaderAt`. `ReadY4mSeal` on a plain "FRAME" line gives zero frames, meaning unsealed. The input's file identity becomes `inputContent`, a digest of the input's packets and tags. For a stream input that field stays empty, and the seal carries a digest of the packets the stream begins with.

Edge cases come mostly from formats. A muxer may drop the tag entirely, or the placeholder text may happen to appear twice. In both cases `WriteSealInPlace` must return false rather than write over the wrong bytes. `ReadSealTag` must reject an empty value, a value with no digest, a digest of 63 characters, a negative frame count, trailing text after the digest, and digits that are not hex, all as `UsageError` naming the path. The y4m seal must fit in its header line and must leave the rest of the file exactly as it was, frame data included.

`Y4mPartToken` also has to be readable back whole. The digest of a y4m part starts from `read.token`, so that token must equal the string the render wrote. The identity test switches from `inputFile` to `inputContent`.

The test should seal a file with and without a stream digest, check the file's size is unchanged, and read the seal back equal to what was written. It should check both failure cases for placeholders. For y4m it should check that the bytes before the last frame header and after it are untouched, that the header line stays under 79 bytes, that the seal read back equals the shortened seal, and that the first frame's header reads zero frames. It should then try the malformed tag values one by one.